ExternalConvert believes whatever counts the external iconv library reports. A faulty library can report more input taken, or more output room left, than it was given. The loop then reads past the end of the input and keeps growing the output. A library that miscounts should stop the conversion instead, and that behaviour should be covered by a test.

Today the loop in ExternalConvert saves in_before and out_before, calls entries.convert, and adds out_before - out_left to written. It stops when in_left reaches zero, or when a call makes no progress although it has room. If a library raises out_left, that subtraction wraps around, so written is wrong. If it sets in_left above in_before, the loop calls the library again, pointing it past the input, and resizes the output from that count. I will clamp out_left to out_before. When in_left has grown, I will treat the input as fully taken by setting it to zero, which breaks out of the loop. The flush call gets the same guard. Aborting the conversion and reporting nothing consumed would also work, but counting the input as taken matches the early break and keeps consumed within the size of the input. The header comment for ExternalConvert needs to describe this.

To test it, the test hook libraries (both the iconv-backed one and the Windows one) get a source name, ICONV_DLL_MISCOUNTING. It writes nothing and returns EILSEQ with both counts off by 4. The test should check that the result is empty, that consumed equals 3 for "abc", that exactly one convert call happens, and that the flush call still runs once.